Closing the program, or opening or resetting a section, silently throws away a recorded history that has not been saved to a file. The user should be asked whether to save it first, and a save they cancel should keep the work. The prompt should not come up for a record that is already in a file.

To offer a save, something has to know whether the record differs from what is on disk. Today nothing tracks that. `RecLoaded` only says that a record table exists, so a prompt keyed on it would fire even right after a read or a write. I am adding a `RecordChanged` flag to Controls. `record()` and the record editor's apply step set it. `clearRec` clears it. In this file, `writeRecordFile` clears it once it has set `RecFileName`. `fileReadRec` clears it only when the read is `complete`. A partial read that kept some phases still leaves the table unlike any file, so the flag stays as it was. I don't reset it at the start of a read because a failed read shouldn't hide earlier unsaved work.

The discard check that asks the questions lives elsewhere, next to a matching `SectionChanged` flag. A test should pin down four things. After a reset, nothing is asked. After a recorded phase, both the section and the record are offered for saving. A cancelled Save As keeps `SectionChanged` set. Once the section is saved to mine.str, the section question names that file.